In the design report's Marshall sections, the two table captions, the one over the Marshall properties at the set asphalt content and the one over the trial-mix Marshall values, are printed so low that their characters sit on the table's top ruled line. On paper the caption runs into the frame and is hard to read. Each caption should stand clear, a little above that line. The section headings and the tables themselves should stay where they are now.

Both DrawDesignMarshallProperties and DrawTrialMixMarshall draw the caption in a box from Y + 0.8 to Y + 1.2. DrawTestPair then draws the table at the same X and Y, and the table's top line lies at 1.2. A 10-point line is about 0.35 cm tall, so a line boxed to end exactly at 1.2 puts its ink at or under the rule. Nothing separates the two. The ink check that comes with this work treats anything within kInkClearanceCm, a hundredth of a centimetre, as touching, so these captions would be reported.

I could move the table down, or shrink the caption. Moving the table means changing DrawTestPair's geometry, which is shared by both sections and probably tuned to fit the page, and every caption and row below would shift. Shrinking the caption would make it smaller than the other captions in the report. Raising the caption's box is the smallest fix. I will define it once as kCaptionTop = 0.7 and keep the box 0.4 tall, so it ends at 1.1, a millimetre above the line. Both sections will use the constant, so they cannot drift apart. The heading above still occupies Y to Y + 0.4, which leaves 0.3 cm of gap. The X extents stay unchanged: X + 1 to X + 15 for one caption and X + 5 to X + 12 for the other. DrawTrialMixMarshall sets the size to 10 explicitly. In DrawDesignMarshallProperties the current size is inherited, and it is probably also 10, but that needs a look.

A test should record pages holding both sections and check that InkFaults returns nothing for them. Specifically, no caption glyph should come within the clearance of the table's top rule, and the caption should stay below the heading.